The survey-selection and save wizards each build their own page stack and Back/Next/Finish buttons. Each also has its own copy of the survey picker with its info labels. This makes the two dialogs drift apart and hard to change. The wizards should share a common frame and a common survey-choosing page, and keep the same behaviour. The main-window road tests must keep driving the selection wizard as before.

TSelDataDlg is a plain QDialog today. It holds every page widget as a public member: Tabs, Picker, the info labels, the data-type check boxes, the interval fields and the navigation buttons. It also holds the chosen survey in a public SelectedFile string. TSaveReadDlg keeps its own Notebook, its own Picker and its own description/site/operator labels. I am moving both onto a shared TWizardFrame that owns page navigation. Each dialog then only reports page entry, whether forward is allowed, and what Finish does. The survey picker with its info labels becomes a reusable page, held as SurveyPage in the selection wizard and AppendPage in the save wizard. I prefer this to copying the fixes across both dialogs, because the picker and labels are already duplicated almost line for line.

In this test file that changes two things. The wizard's picker is now reached through SurveyPage->Picker. SelectedFile becomes a const accessor, because the survey page presumably owns the path now. The main window still only needs to read it after the dialog closes, so a getter is enough. The helper that finishes the wizard keeps its logic: if no file is preset, pick one, go Next, then Finish. The tests still need to check two things. Reopening a survey presets the wizard's file. The "open survey now" question gets the saved survey preset. Every other test and tool that pokes at the dialogs also needs the new survey page header and access path.